Custom shape geometry in presentations currently re-evaluates its guide formulas for each path, with no limit on the total. A crafted file with many paths and many guides can make loading take a very long time. Guide evaluation should be capped across the whole document. Once the cap is reached, the shape should keep its plain box instead of a partial outline, and a single warning should be logged.

Today read_shape_properties calls read_custom_geometry_paths with only the custGeom element and the shape's size. It gets back a plain vector and sets CustomGeometry whenever that vector is non-empty. Nothing caps the total guide work, so repeated paths with long gdLst lists multiply the cost. The reader now takes a core::WorkBudget and returns an optional. It evaluates once per distinct path space, comparing sizes bit for bit. It charges the whole cost up front and returns nothing, leaving the budget untouched, when the cost cannot be paid. Paying up front means a refused geometry does no evaluation at all and never yields a half-drawn outline.

On this side, ReadContext gains guide_budget and guide_budget_spent, following the table-cell budget pattern. When the reader returns nothing I leave shape.geometry unset so the shape keeps its box. I warn under kShapesLogTarget only the first time, because later shapes that are refused would flood the log. The reader's tests cover the sharing of spaces, the exact remaining budget, and a short budget that is left unchanged. I probably also want a reader-level test showing that a refused shape has no geometry and that the warning appears only once.